Formatting numbers to fifteen significant digits, and currency values to four decimals, is slower than it needs to be. Almost every ordinary value first goes through a full shortest-text conversion, and the digits are then picked apart again just to decide the rounding. Tables are full of values at everyday magnitudes, so this cost adds up. I want these common values handled much more cheaply. The output must stay exactly what it is now, correctly rounded and in the same canonical form, including values right next to powers of ten and values whose rounding sits near the half-way point.

Today `Round15` calls `std::to_chars` in shortest scientific form for any normal double, splits the text with `SplitScientific`, and decides the fifteenth digit from the two digits that follow, with manual carry propagation when those digits are 63 or more. `AppendCurrency4` does something similar below 1e11. It produces the shortest fixed text, and when that text has at most four decimals it runs `ParseDecimal` and `AppendCanonical` on it. Both produce correct results, but the common case pays for a shortest-digit search plus a text round trip. I want a faster path that only needs arithmetic.

My approach is to multiply by an exact power of ten and round. Every power of ten up to 1e22 is exactly representable, so I can keep them in a table. Then v * 10^k, or v / 10^-k, is one correctly rounded operation, and its error is at most half an ulp of the result. If the product stays below 2^50, that half ulp is at most 0.0625. Taking `floor` and subtracting it is exact at that size. So if the fractional part is further than 0.07 from one half, rounding the computed product matches rounding the exact product, half away from zero. When the fraction is inside that margin I give up and use the exact `to_chars` path with precision 14. The shortest-text heuristic can go away entirely. Along with it goes the `numeric_limits` check, and `<limits>` is no longer needed. I should check that `std::uint64_t` is available through an existing include.

For `Round15`, I get the magnitude estimate from `floor(log10(v))`, and k is 14 - e. To keep |k| at most 22, I limit the fast path to 1e-8 <= v < 1e36. Subnormals and other extreme values fall through to the exact path, which is fine. Near a power of ten, `log10` can be one off. So if the scaled value lands below 1e14 or at or above 1e15, I adjust e and try once more, then fall back. The scaled value I accept stays under 1e15, which is below 2^50, so the error bound holds. A product taken from a bad estimate might be larger, but it is only used to tell me to retry. If it happens to come back undecided, I just lose the fast path. One case needs care: when r rounds up to exactly 1e15, the digits are a single "1" and the exponent is e + 1. Returning one digit is consistent with the current code, which can already return fewer than fifteen digits from the shortest text.

For `AppendCurrency4`, a magnitude below 1e11 times 1e4 stays under 2^50. I round |v|, split the result into the integer part and a four-digit fraction, write the integer with `AppendInt`, and emit fraction digits only while the remainder is nonzero, so trailing zeros are dropped. I emit a minus sign only when the rounded value is nonzero, so small negatives don't become "-0". I still need to confirm that this matches what `AppendCanonical` produced for the old path, since the form should be identical.

I considered tightening the old tail-digit test. That would keep the shortest-text conversion, though, and the conversion is the cost I'm trying to remove. Scaling also makes the error argument simpler than the 11.2-unit reasoning about shortest text.

Tests should compare against the exact rounding at the edges of the new path and next to powers of ten, where the estimate may be wrong. That means values such as 999999999999999.5, 99999999999999.95, 0.0009999999999999995, 1e-8 and just below it, 1e36 and just below it, 1e22, 1e23, 100 and 1000.0000000000001, each tested in both signs. The existing half-way cases stay in the suite. Currency cases with fractions near .00005 and small negatives that round to zero deserve a check too.